Printing a window gives a page that does not match the screen. A control that paints past its own visible area, such as the contents of a scrolled list or a clipped child, shows up on paper outside where it sits on screen and covers its neighbours. Printed output should keep each control inside its visible region, the same as on screen, and should not depend on the screen's pixel ratio. The printing path also needs to be usable against a printer set up by the caller, such as a PDF file, so the page layout can be checked automatically.

The print paint engine draws everything twice. It paints on the page through target_, and on a backdrop image through backdropPainter_. The backdrop is what averageUnder samples for blended colours, and what patch copies onto the page when something cannot be drawn directly. Each drawing call goes straight to those two painters, with the transform it was handed. Nothing limits it to the area of the control being painted. When widgets render, Qt tells the engine where a control may paint through the system clip. The engine ignores that, so a control whose contents reach past its visible rectangle, like a scrolled view, prints all of them onto the page and onto the backdrop. Later patches then copy that overflow onto the page as well.

I want every page or backdrop draw to go through one place that adds the control's clip. I'll write onPage and onBackdrop, both built on a clipped helper. The helper saves the painter and reads systemClip(). If that is not empty, it intersects the painter's clip with it, then calls the draw and restores. The system clip is in window pixels. The painters, though, may hold a transform for the current item. So I switch to the painter's base transform (targetBase_ or backdropBase_) only long enough to set the clip with Qt::IntersectClip, then put back the transform the caller had. An empty system clip means no restriction, so I skip the clip rather than clip everything away. Doing this once in a helper is better than adding clip code to drawImage, drawTiledPixmap, drawTextItem, the shape path and patch one by one. The helper also gives each draw its own saved state. That lets the Blend branches drop their own save and restore around setPen and setBrush, and lets the Opaque paths pass the existing draw callable straight through.

patch needs care. It used to set targetBase_ inside its own save and draw the backdrop slice. Now it copies the piece of backdrop_ first and then draws inside onPage. In there it sets targetBase_ after the clip has already been applied, so the copied area is clipped to the control as well. The backdrop stays limited the same way, so averageUnder and later patches never see pixels from outside a control.

The device also answers metric queries. It returns dpi_ for the logical and physical DPI cases and falls back to QPaintDevice::metric for the rest. I'll answer PdmDevicePixelRatio with 1, and PdmDevicePixelRatioScaled with 1 times devicePixelRatioFScale(). I expect that stops widget code from picking up a screen ratio and sizing pixmaps or styles for it on paper, but that still needs checking on a high-DPI setup.

The rest of the print job lives in the platform service's printWindow. It begins a painter on the printer, scales by printScale against the viewport and the printer's resolution, draws, and ends. I'll move that into a function next to printScale that takes a QPrinter the caller already configured and returns whether begin and end succeeded. printWindow then only picks the default printer, sets the job name and turns false into its existing message about the printer not accepting the job. That function also needs a declaration in the header with a forward declaration of QPrinter, and the service no longer needs QPainter.

A test can then print a test window to a PDF printer. It should read the result back with poppler. With pdftotext -bbox it checks that a control's words land where the window puts them at 1/96 inch per pixel, and that text from a scrolled-out or clipped part is missing. With pdftoppm it checks that the inked area stays within the window's printed rectangle. With pdfimages it checks the sizes of placed pictures, which should not scale with the screen's pixel ratio.